Loading a large BibTeX file is slower than it needs to be. The reader turns every line into UTF-16 text, and cleaning each field value (splitting on "#", dropping grouping braces, fixing unbalanced braces, cutting at a length, expanding month macros) builds fresh strings at every step, even when nothing changes. I want field values to be handled directly on the file's UTF-8 bytes. Values that need no change should cost no copy. The results must stay exactly the same, including for text outside ASCII, escaped backslashes and broken braces. The existing string-based calls must keep working for their other users.

Today every helper in this file takes and returns QString. split walks the raw value and builds each Piece with toString. dropGroupingBraces writes a new QString character by character. It keeps its state in a LatexScan::Escapes object and in the prevEscaped and wordEscaped flags, updated at every character. balanceBraces only skips work when the text has no brace at all, so a value whose braces are already balanced is still rebuilt. monthName allocates a QString from a Latin-1 literal. With the reader moving to UTF-8 lines and LatexToUnicode moving to a byte view plus a buffer, these helpers are where the remaining per-value conversions and allocations happen.

Every character these rules look at is ASCII: braces, quotes, "#", backslash, "^", "_" and ASCII letters. No byte of a multibyte UTF-8 sequence falls in that range. So the same logic is correct on QByteArrayView and on QStringView, and I can write it once as templates over the view. A small unitOf pair gives a char16_t for a QChar or a char. The QString entry points that other code still uses, balanceBraces, balancedCut and isOneGroup, become thin wrappers. Only the byte versions of split, dropGroupingBraces and monthName are needed.

For split, the pieces become views into the raw value. A value without "#" is a single operand, so I check for "#" with memchr first and only run the depth and quote scan when one is there. The output vector is passed in and cleared, so the caller can reuse it across fields. dropGroupingBraces writes into a caller-owned std::string and returns the input view untouched when there is no "{". Only braces matter, plus backslashes while a group that may lose its braces is open. So I copy the text between them in runs. Instead of carrying escape state along, I look back at each brace: escapedAt on the first letter of a preceding letter run, or else on the character before the brace. That is the same test the old wordEscaped and prevEscaped flags made. afterKept becomes a comparison against the position of the last kept closing brace. The lookback only happens at braces and covers the run just before each one, so a long run of backslashes is still not counted over and over. startsCommand uses the same escapedAt instead of its own counting loop.

balanceBraces now returns the input whenever the braces already balance, not only when there are none. That gives the same result, since nothing would be dropped anyway, and the byte version tests for braces with memchr before doing that scan. monthName has one subtlety. Qt's case-insensitive compare folds a few letters outside ASCII into ASCII ones. To keep the old result, a 3-byte macro is compared directly, and a macro of 4 to 12 bytes, which may still be three characters, is decoded and sent through the old QString monthIndex. Anything else cannot be a month.

Beyond this file, the header needs the new declarations, and Piece has to hold a view. BracePartners needs a QByteArrayView overload, and LatexScan loses Escapes in favour of escapedAt. The reader's call sites also change. balancedCut on bytes takes its limit in bytes, so whether a caller could cut inside a multibyte character still needs a look.

Tests should run the same inputs through both paths and compare the results. The inputs should include: "#" concatenation with "#" inside braces and quotes; unterminated operands; \'{e}, \mbox{x} and ^{2} keeping their braces; {a}{b} where the second group follows a kept one; a backslash deep inside nested groups; \\{x}; and an unmatched brace. They should also cover non-ASCII text around all of these, an already balanced value coming back unchanged, and month macros in mixed case.